When a row in a C4.5 data file is refused, the error message repeats the offending field exactly as it was read. A NUL byte cuts the message short, control bytes reach the terminal raw, and a huge field (such as an 8 MB number) is copied whole into the message. Messages should show refused text with non-printing bytes escaped and cut to its first 80 characters, marked with "...".

Today valueRefused builds its "Cannot add value" message by pasting valueText and the attribute name straight in. The selector parser does the same in cannotAddValue, cannotAddRange and the unknown-attribute error. So whatever bytes the row holds go into yyerror unchanged. An embedded NUL probably truncates the message wherever it is passed on as a C string, and an escape sequence like ESC[2J would clear the user's terminal. I want one shared helper in representation, echoedText, so that every message escapes and caps text the same way. The rows reader, the selector parser, the names reader, the domain table and the scanner's out-of-range number should all use it, rather than each place trimming text in its own way. Its rules are to escape a byte as \xHH (NUL as \x00, DEL as \x7F), to leave printable text alone, and to keep the first 80 characters of longer text and add "...".

For the rows file, the test should check four things. A NUL inside the value of attribute a is escaped and the rest of the message survives. ESC and DEL are escaped in the last field, which is the Class attribute. An 81-character value shows exactly 80 characters plus "...". An 8 MB run of digits, too large for a double, gives the capped "is out of the number range" message.